Discretizing a Gaussian privacy loss on large grids costs more memory and time than it needs to. `disc_dist` builds full-size scratch arrays of log-CDF and log-survival values and zero-fills them on one thread before the parallel passes overwrite them. The survival array spans the whole grid although only its upper tail is ever used. The Poisson-from-Gaussian path also copies the whole mass array once more just to attach tail budgets. I want lower peak memory and less serial setup, so that large grids scale better. Results must stay identical.

Right now `disc_dist` allocates `log_cdf` as a `std::vector<double>` of `cdf_points` entries and `log_survival` as a vector of `n` zeros. Both are filled by `parallel_for`. The zero-fill runs on the calling thread before any parallel work, so it costs serial time and touches every page from one thread. Every slot the later passes read is written first, so the initialization is wasted. For `log_survival` only indices from `survival_from` to `n - 1` are ever computed. The rest of the `n` doubles are dead memory.

I'll allocate both buffers with `std::make_unique_for_overwrite<double[]>`, which needs `<memory>`. That way the pages are first touched inside the parallel passes. I'll also shrink the survival buffer to `n - survival_from` entries indexed from zero, and add a small `log_survival_at(k)` helper that subtracts `survival_from`. The mass loop and `infinity_mass` keep reading by grid index, so their code barely changes. I considered keeping the vector and only skipping the fill, but a vector cannot be left uninitialized without a custom allocator, and that is more machinery than this needs. A comment will say why the buffers are left unset.

The edge cases are in the index arithmetic. `survival_from` is `min(upper_half - 1, n - 1)`, so the buffer always has at least one entry, and `log_survival_at(n - 1)` stays in range. The survival branch is taken only when `from_lower_tail(k)` is false. The scan stops at the first such k, so in-range reads rely on `from_lower_tail` being monotone across the grid. That is probably true because of how it is defined, but I still need to check it. Before, a violation would quietly read a zero. Now it would read out of bounds. The same reasoning applies to `log_cdf` needing `k < cdf_points` wherever the lower tail is used.

In `poisson_from_gaussian`, rebuilding through `with_tail_budgets` copies the masses. I'll compute the budgets on an empty `Pmf`, assign them to `pmf`, and move `pmf` in. Tests should check that masses, `infinity_mass` and tail budgets are bit-identical to the current output. They should cover grids where `upper_half` reaches `n`, very small `n`, and large grids.